The multiband compressor splits every channel into five bands by running the crossover bank over one channel at a time, one sample after another. For the usual stereo case this does all the filter arithmetic twice in scalar code, though left and right go through exactly the same sums. I want stereo splitting to process both channels together so it costs less CPU. The bands must stay bit-for-bit identical to what the per-sample split gives for each channel, across block sizes, crossover changes, resets and in-place buffers, because the existing tests and any null comparisons depend on that.

Today the crossover bank keeps per-channel state in ChannelState: four CrossoverState records (s1, s2, lowS3, lowS4, highS3, highS4 as floats) and a 4×4 grid of AllPassState records. splitSection and allPassSection are static helpers that follow the framework's Linkwitz-Riley sums term for term, on floats. splitBlock walks one channel through these per sample. MultibandComp::split calls it once for each channel. So with stereo input every crossover and all-pass section runs twice on scalar values, and the two channels are fully independent.

The two channels run exactly the same arithmetic with the same coefficients, so they fit in vector lanes. I'll put left in lane 0 and right in lane 1 of a four-float GCC/Clang vector_size type, and let lanes 2 and 3 carry zeros. Element-wise vector arithmetic does the same IEEE operations in the same order on each lane, so each channel's result should match the scalar path bit for bit. This holds only if the expressions keep their exact form, with no reassociation and no fusing beyond what the scalar build already does. For that reason I don't want a second, hand-written SIMD copy of the section maths. The code already points to a better way: make splitSection and allPassSection templates on a Value type, and make the state structs templates too (CrossoverStateOf, AllPassStateOf). The old names stay as float aliases. Then the scalar and vector paths share one source text. The coefficients stay scalar floats, and scalar-times-vector broadcasts, so c.g * yH means the same thing in both.

The state members change from "= 0.0f" to value-initialisation with {}. For float that is still zero, and for the vector type it gives all lanes zero. The new splitBlockStereo gathers both channels' states into vector locals before the sample loop and runs the same per-sample structure as splitBlock: split, run the low side through the all-passes for the higher crossovers, write the band, carry the high side forward. Afterwards it scatters lanes 0 and 1 back into ChannelState. Only the all-pass entries with a above k are used, which matches the [band][crossover above it] layout. The input may alias one of the band outputs. That is fine because each sample's input is read before any band at that index is written.

One edge case is a bank prepared for fewer than two channels. In that case splitBlockStereo should fall back to splitBlock for each channel that exists, so a mono bank never touches states[1]. Whether a non-GCC compiler needs a different vector spelling still needs a look, since the project probably builds with Clang or GCC. In MultibandComp::split I take the stereo path only when numChannels is exactly 2. I build the band pointer arrays from bandBuffers and keep the loop for every other count.

The test should run a stereo bank with splitBlockStereo over blocks of uneven lengths, including 1. Midway it should move the crossovers and later reset the bank. It should use the right channel's band 4 buffer as its in-place input. A second bank runs splitSample<true> per channel and gets the same crossover move and reset at the same sample positions. The two must be compared with exact equality, not a tolerance. The same test with a one-channel bank covers the fallback.